Today `zivo decode` prints only a human-readable dump of each message in a stream. There is no way to get the messages back as XML documents that `zivo encode` accepts. That makes it hard to take a captured stream, edit a message by hand, and re-encode it. Decode should be able to print each structured message as its XML document. Binary and control messages should stay visible without breaking the documents. Encoding the documents again must reproduce the original bytes exactly, for both protocol 1 and protocol 2.

Right now `CmdDecode` reads the stream one message at a time through `MessageReader` and hands each one to `PrintMessage`, which writes the readable dump. `DAZOMessage` can already build a message from raw bytes and produce its XML with `CreateXML`, and encode takes XML documents. What is missing is an option that joins the two, so I'll add `--xml` to `DecodeOptions`, accept it in `ParseOptions`, and mention it in the usage text.

The awkward case is a message with `MSG_FLAG_BINARY` or `MSG_FLAG_CONTROL` set. It has no records, so there is nothing useful to build an XML document from. I could skip such messages silently, but then someone reading the output would lose track of where they sat in the stream. Instead I'll print an XML comment naming the code through `VADEMessageCodeName` and saying whether it is binary or control. A comment sits between the documents without breaking them, and anyone who splits the output on `<?xml` carries it along as harmless trailing text on the previous document. Structured messages get wrapped in a `DAZOMessage` under the chosen version, and their XML is printed and then freed with `free`, which needs `<cstdlib>`.

The test should pin down the round trip. I'll build a stream from the sample messages of each version and slip a binary `CMD_FILE_DATA` message with a short payload and a control `CMD_VADE_CAPS` message in among them. The test helper that builds those raw headers has to pad the size to a multiple of 8 and write the fields big-endian, the way the reader expects.

After decoding with `--xml`, the test checks that both comments appear. It then splits the output at each `<?xml` and writes every piece to its own file. It expects three documents, then runs encode on all of them. The encoded output must equal only the structured messages concatenated in order, which shows the binary and control messages are left out cleanly and that nothing else is lost. Running the test under both protocol versions also checks that the version from `--protocol` is carried into the XML.